The level editor does more work every frame than it needs to. To place the red boxes on the walker markers the game drops (every one past the first eight), it walks through the whole grid each frame, even when nothing has changed. Large levels pay that cost on every frame. I want the editor to stop recounting when nothing has changed. The boxes must still be right after every edit, including an erase or an undo. The status bar's line about the cell under the pointer must keep following the pointer and must always look the way it was first drawn.

Today `EditorRenderMarkers` needs the number of walker markers that come before each cell in the grid's order. It gets that by scanning. Rows above the view, or every row when the column range is empty, are counted in full with `EditorCountMarkers`. Rows near the view are counted up to `first`, and then `EditorCountIds` checks them for any start or walker id between `first` and `last`. So every frame touches every row from the top of the grid down to `r1`, whether or not anything changed.

The counts only change when the grid changes, and the editor already keeps `gEditor.revision`. I plan to keep, per row, the walker count and the combined start-and-walker count. These would be recounted only when the revision differs from the one they were made at, or before the first count. The loop then adds up the cached walker counts. It skips any row with no markers at all and only scans near rows that hold some. A per-cell running tally would be finer, but per-row counts are enough to skip the empty rows and keep the prefix within a row cheap.

The risk is stale counts. If any edit path does not bump the revision, the boxes will be wrong, so erase and undo both need a look. Loading a different grid at the same revision would also go stale; that is probably covered, but worth checking. The cache is a single static sized by `MAP_MAX_ROWS`, and it assumes one grid is being drawn. I also need to add `PlatformReadKeys` to the seam stub, which returns no keys, because the sound-only test links against the platform seam.

The tests should pin the ordering down through an edit. Erasing the first marker in grid order should make the ninth one a walker, so its box pixel is no longer the box colour. That must hold at once and after more frames. Ctrl+Z should bring the box back. A second test should move the pointer between two cells a few times. Each time the status bar's pixels must match what was first drawn for that cell, and they must stay that way across idle frames.